The screen grabber has never been tested against an X server that lacks shared memory, which is how a remote or forwarded display behaves. The test Xvfb needs a way to start without MIT-SHM, so tests can show that every picture still reaches the unit on such a server.

Right now MonitorDisplay starts Xvfb with a fixed argument list. It asks the server to pick its own display number via "-displayfd 1", and it passes one 24-bit screen of the requested size, "-nolisten tcp" and "-noreset". A test has no way to turn off an extension, so the path where XcbScreenSource gets no shared memory and sends pictures over the socket is never exercised. That path has problems. Sending an SHM request to a server without the extension closes the connection. Damage reports can also arrive in the middle of a large image reply and throw off the reply count. Those fixes belong in the capture code, but they need a display that reproduces the conditions.

I'll add a server-options list to the constructor that is appended after the fixed arguments. Defaulting it to empty in the header keeps every existing caller unchanged. A generic list is more useful than a single "no SHM" flag, because "-extension MIT-SHM" is just one option and later tests may want others. The tests using it should check that no shared memory is in use, that nothing follows drawing, and that each capture is grabbed whole. They should also check that successive fills in different colours all appear in the pictures, and that the full program delivers frames without logging "grab failed".